A number box currently refuses text that has blanks around an otherwise valid number. Entering " 12" or "7\t" gives a "Type mismatch" error, although the system's own number reading treats leading and trailing spaces and tabs as no part of the number. Such text should be read as the number it contains. Error messages should still quote exactly what the user typed.

Today NumberFromText returns 0 for empty text and otherwise hands the text straight to IsDecimalNumber. Any surrounding space or tab fails that check and raises a type mismatch. from_chars would not skip blanks either, so the text has to be cleaned before both the check and the conversion. I will trim spaces and tabs once at the top, after the empty-text check, and let everything below work on the trimmed copy. IsDecimalNumber stays strict, which keeps its meaning simple. The parameter becomes boxText so that the type-mismatch and both ThrowOutOfRange calls can quote the untrimmed input, while IsTooLarge, the sign handling and the conversion see the trimmed text. I trim only space and tab, not newlines. Text made only of blanks trims to empty and, probably via IsDecimalNumber, becomes a type mismatch rather than 0. I still need to confirm that IsDecimalNumber refuses empty text, because the code below indexes text[0].

The test model has to agree. Its kDecimal pattern must allow blanks at either end. Its underflow sign test can no longer look at text[0], so it checks whether a '-' comes before the first digit or point. Tests should pin down a few cases. " 12 " and "\t5" read normally. "   " is refused. A tiny negative behind blanks, such as " -1e-400", is out of range like its unpadded form. Error messages keep the original padding.